The "NO CUMPLE" verdict constant does not follow the naming pattern of its siblings, kMuroEstable and kMuroInestable. It should be named to match them so the verdict strings read as one family and callers can find them together. The visible text must not change.

The file defines kMuroEstable ("MURO ESTABLE"), kMuroInestable ("MURO INESTABLE") and kNoCumple ("NO CUMPLE"). The header declares all three extern alongside the kAviso* warnings. In EvaluaResultados, v.verdict becomes kNoCumple when falla.alguna() is true and kMuroEstable when it is false. The odd one out is only the identifier. I want kMuroNoCumple so all three verdicts share the kMuro prefix. I will keep the string "NO CUMPLE" as it is, because anything comparing or showing the verdict text should see no difference. I am not adding an alias for the old name: an alias would keep the inconsistency alive, and a clean rename lets the compiler find every use.

The extern declaration in the header has to be renamed together with the definition. Other users of kNoCumple, probably the view or UI code and any tests, still need a look. A build will catch any I miss. A test should check that a failing state still gives verdict text "NO CUMPLE" with verdictRed true.